The engine reuses one cascade job from one stretch of audio to the next. The SIMD kernels keep a copy of the coefficients inside that job, laid out for their registers. Nothing checks that a reused job filters exactly as a fresh one would when its coefficients change between stretches. That happens when a hop switches design, when a redesign lands outside any hop, or when a different build runs the same job. Stale layouts would give wrong audio without any sign. I want a guarantee, kept by a test, that each stretch matches a fresh job bit for bit.

The existing cascade tests compare the portable, SSE2 baseline and AVX2 builds on freshly built jobs. They cover stretch edges, short stretches, hops at the first or last sample, mono and stereo, delta and mix, and non-finite input. Every case there starts from a clean job. The engine does not work that way: it keeps one job and refills its coefficients, switches, length and channel pointers for each stretch. Because the kernels store a register-shaped copy of the coefficients in the job, a reused job carries state that a fresh job lacks. No test touches that state yet.

The risk is that the cached layout goes stale. I see three ways it can happen. A hop switch in one stretch leaves the job's coefficients at the second design, and the next stretch starts from those. A redesign outside any hop overwrites the coefficients directly. A different build, baseline instead of AVX2, may lay things out differently or not read the cache at all, and the build that runs after it must still notice. In each case the kernel must work from the job's coefficients as they stand when the stretch starts, not from what it laid out last time. Whatever the kernels use to detect this probably needs a look in the implementation too. The test is what pins the behaviour down.

I prefer one sequential test over another parameterised case in the Cascade suite. Parameterised cases each build their own job, and the whole point here is carrying one job through a series of stretches. The steps are: a first stretch where a hop at sample 30 switches to the second design, then a stretch starting from that design, then a redesign to a third, then a stretch on the baseline build, then back to AVX2. If the processor lacks AVX2, the baseline stands in for AVX2 so the test still runs, although the build-change step then means less.

As the reference for each stretch I build a fresh job from the kept job's coefficients and states, copied before the kernel runs, with the same switches and length. I run the portable kernel on copies of the same noise. Afterwards the filtered left and right samples and the final states must match by bits, using sameBits, so that sign and NaN differences also count. Wet is 1 and dry is 0 on the kept job. That keeps the comparison about filtering and not the mix path, provided the fresh job's defaults match. I should check those defaults in the job type.

The edge case to watch is the first stretch. The kept job starts default-constructed, so the kernel's cache must not be mistaken for valid before any coefficients were ever laid out. The step after the hop matters because the coefficients written for that stretch equal what the hop left in place. A kernel that compares contents would be fine there, and one that tracks a flag would need the flag set correctly.

The header comment at the top of the file describes the edges the tests cover as the first and last 21 steps of a stretch. That count moves to 22, probably to match the kernels' step count elsewhere, which I should confirm against the implementation so the comment stays accurate.